Several test files each build the server's protocol-10 greeting byte by byte, with copies that differ only in a few fields. Any fix or extension to the greeting layout has to be made in every copy. I want one shared way to build the greeting, with each test overriding only the fields it cares about.

In this file, Greeting(caps) writes the whole handshake inline. That covers the version string "5.5.5-10.11.99-MariaDB", connection id 9, the nonce split into "01234567" and "89abcdefghij" around the capability words, charset 45, status 0x0002, the stated nonce length 21, ten zero bytes and the "mysql_native_password" plugin. Other test files repeat the same chain and change only the version, connection id, nonce, caps, charset, nonce length or plugin. I plan a shared builder in the common test helpers that takes a struct of fields with default values, so callers use designated initializers for just the differences. That reads better than a long positional argument list. Here only the caps differ.

The defaults have to reproduce this file's bytes exactly. The default nonce is "0123456789abcdefghij", split at 8, so it yields the same two pieces. The other defaults also match: version, id 9, charset 45, length 21 and the plugin. Every other caller needs the same byte-for-byte check, for example the one that uses charset 8 and the one that uses connection id 77. The existing login tests passing unchanged should confirm the packet is identical.